The envelope's block processing is slow in the long stages. After the first sample, every sample goes through the general per-sample step, even though a sounding voice spends most of its time in decay, sustain or release. With many voices, that per-sample dispatch costs real CPU. The block path should run the common stages faster. Its output must stay identical, sample for sample, to calling process one sample at a time. That includes state and output after each block, gate closes mid-block, and settings that glide between blocks.

Today processBlock sets up a Settings snapshot from the ramped values. Then, for every sample after the first, it writes zero if the state is off and otherwise calls step with the gate and those settings. That is correct, but each sample pays for the full stage dispatch inside step. With the gate held, decay and sustain dominate. After the gate closes, release dominates. I want to peel those three cases out of the loop. The loop index then advances inside the specialised runs instead of once per iteration.

I'll add runDecay and runRelease, which keep stage in a local and apply the same s -= s * coefficient update that step uses. Decay writes swing * s + sustainOut. Release writes s * releaseStart. Each one switches state, to sustain or off, when s drops below stageFloor. Each stops there and hands the index back, so the outer loop picks up the next stage. Each writes back stage, and output from the last sample written. Sustain with the gate held just fills with velocityLevel * sustainLevel. Attack, hold, and any gate mismatch still fall through to step one sample at a time.

I could vectorise or precompute powers of the coefficient, but that would change the rounding. The whole promise is bitwise equality with step, so I keep the same expression order. I need to confirm step really does compute these in exactly this form.

The test drives two identical envelopes across every stage, one sample at a time and one in sub-blocks, and requires ASSERT_EQ, not near-equality, on every sample. It also compares getState and getOutput at each block boundary. The cases cover short stages, a curved attack, a release that starts during attack, zero sustain, and settings re-set every four sub-blocks so the ramps are mid-glide. Each run must end with the envelope finished.